The mask-elimination pass and its sibling passes take their global and ISR-shared sets keyed by name text. Each membership check turns an already interned symbol back into a string first. These sets should be keyed by symbols directly, with unchanged results.

Today this header declares both EliminateRedundantMasks overloads, with and without a ScratchArena. Each takes const NameSet& for globals and isrShared. Inside the pass, KnownBits works on ir::Symbol values, yet it asks the sets with isrShared_.contains(*name) and globals_.contains(name.View()). That means going back through text for something that is already an interned symbol. The same two sets flow from OptimizeFunction through the Pipeline struct into PropagateCopies, PropagateVarCopies, EliminateRedundantArrayLoads and ReuseArrayLoads.

Adding symbol-taking overloads beside the old ones would leave two set types living side by side. Instead I switch every signature to one symbol-keyed set type together, headers and definitions alike. Callers that build the sets probably need a look too. The early-outs on empty sets stay, now through Empty().

A test should pin down that a mask on an ISR-shared name is never removed. It should also check that globals still lose their known bits at a call, and that an empty set changes nothing. The prefetch calls in the walk go out with this as well.